The year box in the month/year dialog, like the numeric boxes on the other entry forms, gets its digits-only filtering and its length limit from two separate places. Each form sets these up in its own way. The year box should take only digits, at most four, whether typed or pasted, and behave the same way as every other numeric box in the program.

Right now the constructor of frmChLunaAn gives txtAn a QRegularExpressionValidator on "[0-9]*". Separately, SetAnMaxLength caps the box at 4 characters. The same pairing of a regex validator and a separate setMaxLength call is repeated across the other forms. Only the character sets and lengths differ. In some forms the validator and the length are even set up in different functions. I want a single shared filter, ui::acceptOnly, that takes the allowed characters and the length together. That way every box filters typed and pasted input the same way and keeps its limit in one call. Patching each validator in place would keep the duplication.

So in this dialog I drop the validator from the constructor and the QRegularExpressionValidator include. SetAnMaxLength then passes "0123456789" and 4 to the helper. From then on the filter exists only once SetAnMaxLength runs, so I still need to check that it is always called before the dialog is used. A test should pin down three things: letters are refused, a fifth digit is refused, and pasted text still ends up as digits only within four characters.